Several database test files each carry their own identical copy of the `rowTexts` snapshot-row helper, and most also duplicate the `errorOf` exception-capture helper. These copies can drift apart and must be changed in every file. The tests should share one definition so snapshot checks read and behave the same everywhere.

Right now this test file defines `rowTexts` locally in its anonymous helper area. It turns a `TableSnapshot` row into a list of strings, using "<null>" for null cells. It also defines the `errorOf` template, which runs a statement, returns the caught error's `description()`, or "<no error>" when nothing is thrown. The same bodies are repeated word for word in the Postgres, MariaDB and connection-level tests. One of those files defines only `rowTexts` and has its own `conflictOf`. I'll move both helpers into a shared support header, `support/snapshot_checks.h`, and include it next to the other support headers. I won't make one test include another, because each test is its own translation unit.

The shared versions have to keep the exact "<null>" and "<no error>" strings, since assertions compare against them. `errorOf` is a template, so it has to live in the header. `rowTexts` should probably be inline there, or else be built into the support library. The header also needs to see `TableSnapshot`, so it must include it itself or be namespaced to match. Each file's local `createTable`, `admin` and `conflictOf` stay as they are. The existing tests still passing without changes is the check that nothing moved in behaviour.